Loading a resource-only library as a data file is slow when a program does it often. Some programs load their resource library again for every document they open, and each load reopens the file, copies its resource section and parses it into a fresh table, even when the file has not changed. Repeated data-file loads of the same unchanged file should reuse the work already done, and memory should stay bounded. A file that is rewritten, or replaced by another file at the same path, must still be read afresh, so that callers never see stale resources.

At present `LoadDataModule` calls `BuildTable` for every request. `BuildTable` calls `ReadSection`, which opens the file, stats it, maps it and copies out the resource section, and `BuildTable` then parses that section into a `Table`. Each `DataModule` owns its table through a `unique_ptr`. Nothing is shared between two handles to the same path. A program that loads its resource library once per document therefore pays for a full copy and parse every time. The tables are never changed after they are built, so that repeated work buys nothing.

My plan is to let the handles share the table. `DataModule::table` becomes a `shared_ptr<const Table>`, and a small cache keyed by path holds the table together with an identity of the file it came from. Keying by path alone would be wrong, because a file can be rewritten or swapped under the same name. The identity therefore records device, inode, size, and modification and change times in nanoseconds. A rename onto the path changes the inode or ctime, and any write moves the mtime and ctime, so two equal identities mean the file is probably the same one. A cache hit costs one `stat` and a map lookup, which is far cheaper than a mmap, a copy and a parse.

Where the identity is taken matters. If I stat the file separately after building the table, a write that lands between the read and the stat would attach the new identity to old contents. So `ReadSection` takes an optional out-parameter and fills the identity from the `fstat` it already does on the open descriptor. That records the state of the exact file that was mapped. The public two-argument `ReadSection` stays and forwards with a null identity. The three-argument version goes into the anonymous namespace and needs a forward declaration ahead of `BuildTable`, so outside callers are unaffected. On a lookup, a plain `stat` of the path is compared with the stored identity. If that `stat` fails, I skip the cache and build the table, and `BuildTable` reports the error as it does today.

The cache is guarded by the existing `TablesLock`. I do not hold the lock while building, because parsing a large section under the global lock would stall `TableOf` for every other module. The cost is that two threads that miss at the same moment both build the table, and the last one to store wins. Both results are correct and the extra copy is released when its handles go, so that is acceptable. To keep memory bounded, the cache holds at most `kMaxCachedTables` entries, set to 16. Each entry carries a use counter taken from a static clock under the lock, and when a new path would exceed the limit, the least recently used entry is evicted. An evicted table stays alive as long as some `DataModule` still refers to it, because of the `shared_ptr`. Replacing the entry for an existing path does not evict anything else. Like the module map, the cache is a leaked heap map, so it is not destroyed during shutdown.

Other uses of `DataModule::table` probably only read it through `.get()` or `->`, so switching to a `shared_ptr` should compile unchanged. `TableOf` still needs a look to confirm that it returns the raw pointer and never moves or resets the member. `<algorithm>` is needed for `min_element`.

Tests should check that two loads of an unchanged file return handles whose `TableOf` is the same table. Rewriting the file, even with the same size, or renaming another file into its place must produce a new table that shows the new resources. Freeing one handle must not invalidate the other. Loading more than 16 distinct files must still work, and an evicted path must reload correctly. A missing file must still fail with its old error code.